The launcher links comdlg32, shell32 and ole32 directly, so those libraries load at startup even though they are used only when a file is browsed for, a program or browser is started, or the roaming config folder is needed. They should load only on first use, to keep startup lighter.

In this file, RunFileDialog calls ::GetOpenFileNameW directly, so comdlg32.dll is an import of the executable and loads with it. I want it resolved on demand instead. I'll use the shared win32::SystemFunction helper from platform/win32/system_library.h, which the shell and known-folder call sites also use. I keep the function pointer in a function-local static, so the lookup happens once, on the first browse. The call stays the same: same OPENFILENAMEW setup and flags, including OFN_NOCHANGEDIR.

If the lookup fails, I return std::nullopt, just as for a cancelled dialog. The caller already treats that as "no path chosen", so nothing else in this file needs to change. The OpenInBrowser, StartProgram and UserConfigFolder paths need the same treatment, or the libraries stay imported anyway. The linker inputs probably need checking too, so comdlg32 is no longer pulled in.

A test should confirm two things. First, a chosen path still comes back whole. Second, a missing entry point gives an empty result rather than a crash. I'd also check that the built executable no longer imports comdlg32.